Code that asks whether terrain lies between a point and the player has to pass the player's current X and Y into the generic ray march itself every time. A single collision query that targets the live player position is wanted, with test coverage, so that callers stop repeating that plumbing.

Today the ray-march API has PathBlocked, which takes an angle, a start point and an end point, and LineBlocked, which works out the angle with AngleTo and forwards to it. Nothing targets the player directly. Any enemy or projectile check for line of sight to the player probably reads player.X and player.Y and forwards them by hand. I'll add a small wrapper next to LineBlocked that takes the angle and start point and ends the march at the player's position. The collision source will need to include the player header. I'm keeping the angle as a parameter, unlike LineBlocked, because callers probably already have a heading and may want to march along it rather than along the exact bearing. The header comment should say that.

In the collision test I'll include the player header and set player.X and player.Y directly. With the player at (240, 48), a march from (16, 48) at angle 0 should be blocked, because the existing checks already place a wall on that row beyond x=100. With the player moved to y=16 and the angle taken from AngleTo, the march should be clear. Together these two cases show that the live player position is what gets used as the endpoint.